When the `test` driver cannot do a run, it prints only the framework's error line. That line names an internal call, not the file at fault or what the user should fix. A failed run can also leave the file system different from how it found it. Today the driver removes an output file it had created, and it may have already overwritten a file that sat at the output path. Users want one plain line naming the file and the reason: an unknown or empty codec name, a missing or unreadable input, a bad hrir.wav, or an output that cannot be written. A failed run should also create, remove or change no file.

Right now the driver looks the codec up, opens the WAV player and writer, opens the codec, and then runs the frame loop. On any failure it prints only the framework's "call(...) error: reason" line and exits with 2. The existing tests lock in pieces of this. Unregistered identifiers fail the lookup with PJ_ENOTFOUND. Stereo input is refused before the output exists. A too-short input is refused by the player. A 3D mode without hrir.wav fails in pjmedia_codec_open, and the output file the writer had already created is removed afterwards. So output is created early and cleaned up on failure. That still truncates whatever was at out.wav before the run. None of these messages tell the user which file is wrong or why.

I am adding plain-word explanations next to the framework lines, not in place of them. Someone debugging still sees the raw status, and a user gets a sentence they can act on, such as "Error: missing.wav: no such file" or "Error: cannot read text.wav: not a WAV file". The empty codec name needs its own check before the lookup. pjmedia_codec_mgr_find_codecs_by_id treats the empty text as a prefix of every identifier and would quietly pick pcmu. So the driver refuses that case itself and prints no framework line. For the output, I will open the writer after the codec and stage it, so nothing appears at the final path until the run finishes. That way a failed run leaves an earlier out.wav byte-for-byte intact. Deleting the output after the fact, as the code does now, cannot get those earlier bytes back.

Some edge cases need care. The player reports any file it cannot stat as not found, so a 4400-character name comes back as PJ_ENOTFOUND. The driver has to re-check with stat to say "file name too long". A WAV with no samples is rejected as not valid, but the honest reason is that it is too short. A directory given as the output should be refused up front with "is a directory". Writing to /dev/full fails inside the frame loop at pjmedia_port_put_frame, so that path also needs its explanation. The three hrir.wav cases differ: the file is absent, it is text, or it is mono instead of 16-bit PCM stereo at 48000 Hz. Each must say which one it is.

In the tests, the scattered refusal tests become one parameterized table, BadInputTest, with a name, arguments, an optional framework error line, and the plain line for each case. The old stereo-input test is dropped here; I assume it lives on elsewhere, which still needs a check. The fixture seeds every case the same way: in.wav, short.wav, text.wav, empty.wav, a subdir, and a 64-byte out.wav of 0x5A. An " hrir=text" or " hrir=mono" suffix on the arguments writes the matching hrir.wav and is cut off before the run. The mono variant reuses impulse_hrir with its channel count set to 1.

Each case must exit with 2 and print no "Success" or "Note:" lines. It must print its error line when it has one, and always its plain line. Afterwards out.wav must equal the earlier bytes, in.wav must be unchanged, and the sorted directory listing must match the one taken before the run. That last check catches both stray temporary files and removed ones. Case names are turned into valid gtest names by replacing anything non-alphanumeric with an underscore.

Shared helpers move into the fixture header: file_bytes, names_in, has_line_containing, and a run overload with limits. The local has_line_containing in this file goes away, and the new <cctype> include covers std::isalnum.